Right now a fetch, pull or push decides whether it may run using what was known about the repository when the user asked. The repository can change before git actually starts on the worker thread. If it has become unusual and is untrusted, or its HEAD has become detached before a push, the operation should be refused at that point. The refusal should be reported like an ordinary git failure, so the repository stays read-only until the user trusts it.

Today runNetwork is described as checking trust, and a branch for a push, on the worker before it starts the arguments the way runAsync does. A refusal is published and completes onDone. runAsync itself does no checking. It just runs args on a worker thread, then on the main thread clears isBusy, applies the refreshes and calls onDone. I want the check to live inside runAsync, right before git runs on that thread. Then whatever changes on disk after the user answered cannot slip past it. runAsync gains a needsBranch flag that defaults to false, so existing callers keep compiling. runNetwork passes needsBranch through, and its comment shrinks to say only what it refuses.

The background runner takes an optional refusal callback that returns a message. When it returns one, git does not run. Instead the runner builds a result marked started, with exit code 1 and the message as stderr, so callers handle it through the usual resultOf path. The callback is only called while the service is alive. The assessment uses the root, the earlier programs and the trusted flag, all captured by value, and keeps the fresh assessment in a shared slot, probably for use later on the main thread.

Tests should cover three cases. An untrusted repository that is no longer plain is refused with the read-only message and git never runs. A push on a detached HEAD is refused. A plain or trusted repository runs normally.